The picture test sources have drifted from the project's formatting rules. Includes are not in sorted order, and long declarations, expectations and string concatenations are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests gives a noisy diff, and later real changes get mixed in with layout churn. The test sources, including the hostile-metafile tests, should be brought into line with the formatter's output. No test may change what it checks, expects or builds.

In the hostile-metafile test file the project includes are out of order. "picture_bytes.h" and "picture/picture_source.h" come before "picture/metafile/wmf_player.h". Sorted, "picture/metafile/wmf_player.h" comes first, then "picture/picture_source.h", then "picture_bytes.h". I move only those. "address_space_limit.h" and "metafile_expect.h" already lead the group and stay put, and gtest stays in its own block. Two of the other test files share the same pattern with "picture_bytes.h" and "picture/picture_source.h", so they need the same reordering. Reordering headers could matter if one of them depended on another being included first. These are project headers that should each stand alone, but a build confirms that.

The rest of the work is wrapping to the column limit the formatter enforces. In CostBombsAreRefusedAtTheWorkLimit, the Metafile declaration of several canvases is packed differently. The pattern-brush EXPECT_NE is too long on one line, so its arguments break onto the next line. The EMF message in ATinyFileNeedsLittleMemoryAndAnEnhancedOneSaysWhatItIs breaks after the +, and the adjacent string literals move to a deeper indent. I am careful that no literal's content changes. Adjacent literals still concatenate to exactly the same message, including the space before "metafile (WMF)". No test expectation is altered.

Other files in the suite get the same treatment: aligned trailing comments, packed brace-initializer tables and rewrapped string constants. Their contents must stay identical, for example the streamed and heldWhole messages and the TIFF field lists. No new test is needed. The existing suite must build and pass unchanged, and running the formatter again afterwards should produce no further edits. That second point shows the files now match its output.